The P2_program clipboard, paste, display and send operations reach into a global session singleton on their own. Tests and alternate cores cannot point them at a particular edit session. Callers should pass the session, or just the part of it each operation uses, so the dependency is visible and can be swapped.

In this toolbar handler, Functions item 0 calls edit.Copy_Sequencer_Data() with no arguments. That method probably finds the clipboards through Declaration_Module::session() by itself. Item 1 reads the sequencer clip from session().clipboards() and then calls Paste_Sequencer without any session. So the handler reaches the session directly while the callee reaches it again behind the scenes. Tests already hold their own testCore().editSession and want to aim these calls at it. Passing the dependency at each call keeps the method signatures honest, and it is a better fix than adding a settable global.

Each operation should get the narrowest thing it needs. Copy_Sequencer_Data takes the clipboards only, and Paste_Sequencer takes the whole session, probably because pasting also touches flags or applying state. Here the UI keeps using Declaration_Module::session(), so behaviour should not change. Every other caller needs the same update: template apply, the program senders, Display_Sound, DragProgram, and the tests. A test should check that copying into a given clipboard set and pasting from it changes the edit dump.